Choosing "Convert File(s) to..." for several playlist entries while the system codec (ACM) is the chosen encoder goes wrong. That codec can only record, because it needs someone to pick a codec for each file and a conversion runs unattended. The user should see one clear error saying so and how to pick another encoder, nothing should be converted, and their encoder choice should stay as it is, not be reset.

In TPlaylistEditorForm::BuildMenus, the "Convert File(s) to..." action collects the selected line indices and goes straight into one conversion run. Nothing checks the chosen encoder, Options_LastUsedEncoder, before the run starts. How the per-file conversion path reacts to the system codec still needs a look. At best the user probably gets the refusal once per file, or a progress dialog for work that cannot happen.

I'll add EncoderOnlyRecords(index) beside the conversion code. It is true only for an index in range whose EncName matches AcmEncoderName. I'll also add ConversionEncoderRefusal(index) to give the text. The menu handler checks once, before the progress dialog, and only when the selection is not empty. It shows a single Error prompt, logs "conversion-run-refused" with the count, and returns. I'd rather refuse the whole run up front than let each file fail, because the answer is the same for every file, and one box is the point. An out-of-range index is not treated as "only records", so that case still goes on to the run. The refusal text has its own branch for it.

The test needs EncoderList.h for SetEncodersFromList and DefaultEncoderLines. With a predicate that finds nothing, I expect the system codec to land at index 0, and I assert that with EncoderOnlyRecords(0). It selects three tagged files, hooks VELMAP_AUDIOVIDEO_API_ConvertFile to record calls, and triggers the menu action. It then checks four things: no convert calls, exactly one new prompt whose text equals ConversionEncoderRefusal(0), and Options_LastUsedEncoder still 0. Afterwards it restores Encoders.